Every time the daemon records its handled-through mark or a task's run state, it flushes the file to disk. Many of these writes are soon followed by a durable one, or lose their meaning after a reboot anyway. Such writes should be able to skip the flush, still surviving a daemon crash though not a power failure, so starts don't pay for frequent fsyncs.

Right now DaemonState::Save always goes through Write, which calls AtomicFile::Write. Its doc comment promises a durable write. The task catalogs' ChangeRuntime is likewise documented as durable. The cost is a flush on every start mark, even though the daemon already batches marks behind m_stateTimer. I plan to give Save and the private Write a `flush` parameter that defaults to true, so existing callers keep their behaviour. When it is false, Write uses AtomicFile::WriteUnflushed. The file is still replaced whole, so a reader never sees a torn file, and only a power failure can lose it.

I would rather add a parameter than a second method, because the rollback of m_bootId, m_handledThrough and the catch-up marks on failure has to stay shared. Alongside this, the catalogs need a RuntimeWrite choice. Gen1 ignores it and stays durable, since a job's run record lives in the same file as its definition. The daemon's m_unwrittenThrough then also has to cover marks that are written but not yet flushed. Tests should check that an unflushed Save still rolls back its state when it throws, and that an unflushed write still replaces the file whole.